Today the statement time limit is one process-wide setting that a test can only change through a global setter, and the engine is a singleton that tests reset by hand. Each connection should carry its own read and statement limits, handed down to every statement it runs, so that engines and tests can hold different limits side by side without sharing state. Failures should come back as the engine's structured error rather than a bare message.

At present runStatement takes a directory, a request and an optional ImageRoom, and WorkDatabase reads its time limit from a global set by setStatementTimeLimit. Engine is a singleton with a starter and busy hook restored by resetForTesting. Any limit therefore lives in hidden shared state. I want the limits to travel as a value: the engine holds options, each Connection keeps the limits it was given, and Connection::run passes them into runStatement, which hands them on to WorkDatabase.

In this header I include the read limits header and add a const ReadLimits& parameter that defaults to empty, placed before room, because room is the rarer argument and existing callers that pass no extra arguments still compile. Callers that pass room positionally need updating; Connection::run does. The comment should now say EngineError, not Failure. Tests should show that a short time limit given through the options ends a statement, and that two connections keep separate limits.